When a multi-volume backup fills a disk and the user declines to insert the next one, they get asked for that disk a second time. The refusal should end the backup after one question, leave nothing of the new archive behind, and keep the older archive intact.

Today the volume writer's write() checks on every call whether the current volume is full, and if so it calls nextVolume(), which asks the user for the next disk. When the user refuses, write() returns -1. But when the archive is freed, the library still tries to finish it and calls write again. That call finds the volume still full and asks again, so the user sees the disk prompt twice. A failed writeAll has the same weakness: a later write would just try the broken file again. I'll keep a failed_ flag on the writer. I set it on a refusal and on a write error, and once it is set every later write returns -1 straight away. I won't try to stop the library from finishing the archive on free, since that is its own cleanup path and I don't control it.

The archive test should count how often needDisk runs when it always refuses and expect exactly one call, while the older archive stays unchanged and the folder holds only the old file. A window-level test could use a swappable volumeLimit to force small volumes and check the question sequence when the user gives up at the third disk.